When a setup script gives an "@icon" for the uninstaller and also sets a signing command, the signed uninstaller silently keeps the stub's icon. The compiler should warn at the "@icon" line that the icon is ignored, so authors aren't surprised by the shipped uninstaller.

In SignedUninstaller the uninstaller is built, then RunSignHook runs on the part file. Because this path signs the stub-based uninstaller as is, a custom icon from the script's "@icon" entry never reaches it. That entry is the kUninstallIconEntry in setup.entries, group 0. Today nothing tells the author. I want a warning, not an error, because the build is still valid. I'll scan setup.entries right before the sign hook runs. For each group-0 entry whose name matches kUninstallIconEntry case-insensitively, I'll push a diagnostic at e.scriptLine saying the signed uninstaller keeps the stub's icon and that "@icon" is used only without a signing command.

I add it before the hook runs, so it still appears when signing then fails. The trailing true on the diagnostic probably marks it as a warning, and I should check that. Existing tests that count diagnostics need updating. The signing-hook test now expects three, with the icon warning first at line 17. The failing-hook test expects two, with the signing failure second at line 7.